The audio types have moved into narrower namespaces. The device stream, host, device info and playback state now live under speech::audio, WaveFormat under speech::core, and Result, Fault and the error codes under base. The testing_support header that declares the virtual audio host and its device stream still names the old flat speech:: spellings, so the test fake no longer lines up with the interfaces it overrides. Tests and benchmarks built on it stop compiling. The fake should declare exactly what the relocated interfaces expect, with no change in how it behaves.

Right now VirtualDeviceStream derives from speech::AudioDeviceStream and VirtualAudioHost from speech::AudioHost. Every override except interrupt() and the destructor is spelled with speech::Result, speech::WaveFormat, speech::PlaybackState and speech::AudioDeviceInfo. The members follow the same pattern: format_, lastFormat_, devices_ and saved_. The interfaces now sit in speech::audio, the wave format in speech::core, and the result type in base. So the base classes this header names are probably not found, and the overrides no longer match any virtual. Every test that pulls in the fake host breaks along with it.

The fix is to rename, nothing more. The bases become speech::audio::AudioDeviceStream and speech::audio::AudioHost. The five Result-returning overrides (write, state, setPaused, flush, drain) return base::Result, and state carries speech::audio::PlaybackState. format(), the constructor, lastFormat() and open() take or return speech::core::WaveFormat. devices(), setDevices and the two device vectors use speech::audio::AudioDeviceInfo. Inside the namespace I could add using-declarations to keep the short names. But the header is included by tests, and a using in a header leaks into every file that includes it. Full qualification matches what the forwarding streams in the benchmark code now do, and it keeps it obvious which layer each type belongs to. Only the open() declaration needs rewrapping, so I break it after the opening parenthesis.

Nothing about behaviour should move. The comments stay as they are: the one on loseDevices saying every stream fails until restore(), and the one on playback speed and bufferMs. The counters (openCount, liveStreams) stay, and so do the members mutex_, cv_, written_ and last_. Because every override keeps the override keyword, the compiler will reject any signature I get wrong against the relocated base. That is the check I lean on, rather than reading each interface by eye.

The matching source file needs the same treatment. Its using-declarations for Fault and Result and its errc alias have to point at base. The out-of-line definitions of devices, open, setDevices, lastFormat and the stream constructor must use the new qualified types, so they match the header. The fault sites for kNoAudioDevice and kDeviceLost have to resolve through base::errc. The probed stream and host wrappers in the latency test need the same renames too. Some of their format() and open() signatures still say speech::WaveFormat, so I need to look at whether a compatibility alias for that exists. If none does, they have to move to speech::core as well.

No new behaviour needs its own test. What has to hold is that the existing tests built on VirtualAudioHost compile and pass unchanged. Those are the ones that open streams, check lastFormat and lastDeviceId, lose and restore devices, and count live streams. The device-lost path still returns a fault from write, and open still refuses an unknown deviceId or an empty device list. Those cases are worth running to confirm the error codes still come through from base::errc.